When a reply from the simulated marquee arrives damaged, the editor sends the same request again, and the simulator carries it out a second time. Tag database packets after the first are appended, so a resend stores that packet twice while still reporting success, and the project read back no longer matches what was written. A resent request should get its earlier answer again without being executed twice.

Today CSimSession::Receive feeds bytes to the reader. A damaged frame gets a refusal from m_marquee.Refuse, and every intact frame goes to m_marquee.Handle, which may change and save state. The session has no memory of what it answered before, so a resent request is simply executed again. The editor now numbers its requests (CommRequest carries a sequence, and replies carry one too), so a request that equals the previous one and has a nonzero sequence can be recognised as a resend. I keep the last answered request together with its encoded frame. On a match I send that frame back unchanged and do not call Handle. Sequence 0 means unnumbered, and those requests are always carried out, so older behaviour stays as it was. If Handle gives no reply, I clear the memory. The outgoing reply copies the request's sequence before it is encoded.

The header needs an optional member and a small struct. The test expectations for existing reply frames gain the sequence byte. A new test has to pin down three things: a repeated numbered request gives an identical frame and the state changes only once; a new number executes again; and unnumbered duplicates both run.